The game's play state and its pending transition are both stored as plain uint8_t fields. They are set and compared against two unnamed enums of constants (kState…, kTransition…). This lets the compiler accept a state value where a transition is expected, or a stage number or load action where either is expected. Tests build vectors of int for the transitions done, so a wrong value still compiles. I want these two concepts to be distinct, strongly typed enumerations. The numbers must not change, since the state line and the state hash show them.

Today TGameState holds State and Transition as uint8_t, with defaults kStateNoGame and kTransitionNone. The constants live in two anonymous enums based on uint8_t. Any uint8_t or int converts silently, so nothing stops mixing them up. The flow code's Perform takes a uint8_t transition and switches on the kTransition constants. The pause screen tests compare State against kStatePaused and kStatePlaying and collect TransitionsDone() as std::vector<int>. The Transitions test table stores both transition and stateAfter as uint8_t, next to stageAfter and loadAction, which are also uint8_t. A swapped column in that table would compile quietly.

The cause is that the enums are unscoped and the fields are raw integers. The type system can't tell a play state from a transition, a stage index or a load action. The fix is to make them scoped enums: TPlayState with NoGame, Playing, Paused, Lost, Ready and Finished, and TTransition with None through RestartSequence. Both keep uint8_t as the underlying type and keep the exact numeric values, so the state line and state hash are unchanged. The fields in TGameState then take these types directly.

I could keep the unscoped enums and only name them as types for the fields. But unscoped enumerators still convert to int implicitly, so comparisons with stray integers would keep compiling. enum class blocks that conversion both ways, which is the point of the change. The cost is that every use site has to spell TPlayState::Paused or TTransition::Pause, and anything printing or hashing the value needs an explicit cast. The flow test already does static_cast<int>(c.transition) for SCOPED_TRACE, and the same pattern applies elsewhere.

Several places have to change. Perform's signature and all its case labels use TTransition. The assignments in ResetStageFields, StageStart and the Pause, Resume and Retry branches use TPlayState. The restart-stage check in SetUpFromRecord compares against TTransition::RestartStage. In the tests, the pause fixture sets State to TPlayState::Playing. The menu-item case table's Expect field becomes TTransition. The transition table's transition and stateAfter columns take the enum types. Whatever the test fixture's TransitionsDone() returns has to become a std::vector<TTransition>, and it probably records world.Transition. That helper, the state-line and state-hash code, and any serialization of State still need a look so they cast explicitly instead of relying on the implicit conversion. The remaining enumerators, Lost and Finished, need the same sweep in gameplay code.

Edge cases: Perform's default branch stays, though with a scoped enum it now catches only None and out-of-range values. gtest needs to print these values on failure. Without a printer it falls back to printing bytes, which is acceptable but less readable, so adding a PrintTo might be worth it. Vector equality on enum class elements works, because operator== is defined for scoped enums.

The tests should behave exactly as before, just with typed values. The pause-key test expects the transitions Pause, then Resume, then Pause again, and the state to move from Paused back to Playing. The menu test maps each item to RestartSequence, RestartStage, Title or ReplayList. The transition table's stateAfter values must still match. If all of this passes unchanged in meaning, the renumbering risk is ruled out, and a mismatched type in a table no longer compiles.